The decoder and the encoder each carry their own private copy of the same small helper that builds error messages from text and decimal integers. Several test files likewise duplicate their own hex conversion helpers and the short constructors for data values. These copies can drift apart, so that the two halves of the codec format numbers differently in their messages, and every new file that needs the helper ends up copying it again. I want one shared definition that both the decoder and the encoder use. The wording of every existing error message must stay exactly as it is.

Right now the decoder source defines a file-local variadic template, `compose`. Its lambda runs over each part: integral parts go through `std::to_string`, and everything else is appended to the string directly. The encoder source carries a word-for-word copy of it, with a one-line comment on top. Every formatted failure goes through one of these two copies. On the decoding side that includes header offset checks, definition and field counts, truncated strings, the entry payload mismatch, and the recursion depth message in `ValueReader::object`. On the encoding side it includes the block offset limits and the too-many-definitions and too-many-fields checks.

Nothing is broken today, but two copies can drift. If one side changes how it formats numbers, the decoder and encoder stop agreeing on message style, and tests that compare message text may break on one side only. Any third file that needs the helper would copy it yet again.

My plan is to move the template, unchanged, into the shared header that already declares `Result`, `Status` and `hex_byte`, since both sides include it for error reporting. I'll rename it `compose_message`. A bare `compose` in a widely included header inside the velq namespace is too generic and could collide with something else. The header needs `<type_traits>` for `std::is_integral_v` and `std::decay_t`. It already includes `<string>`. Then I delete both local copies and switch every call site to the new name. The body stays identical, so `std::uint8_t` values such as the version byte still print as decimal numbers, because `std::uint8_t` counts as integral. A plain `char` would also count as integral, so a char part would print as a number. That behavior is unchanged and no current call passes a char. Constants such as `MAX_DEPTH` and `HEADER_SIZE` go through the same integral branch they use now.

A function template defined in a header may, under the ODR, be defined in every translation unit that includes it, so defining it there causes no linkage trouble. I do need to check that nothing else in these translation units already declares a `compose_message` overload that could make a call ambiguous. I should also check that the decoder file still includes `<type_traits>` itself if it needs it for anything else, though it probably gets it through the header now anyway.

The tests get the same treatment. Two test files each define `from_hex`, and one also defines `to_hex`. Two others define the one-letter value builders N, B, I, U, F, S, R and O. I'll put these in a shared test support header under a `test_support` namespace and pull them in with using-declarations or using-directives. The array builder `A` has a different signature in each file, with a defaulted self index in one and an explicit elem parameter in the other, so it stays local. The local `arr_def` and `obj_def` helpers also stay where they are.

For verification, the existing decode and encode tests that assert exact error text are the real check. Every message must still come out byte for byte the same, including numbers such as the header size and the entry index. A small direct test of `compose_message` would also be worth adding. It should show that mixed string literals, `std::string` values, `std::uint8_t` and `std::size_t` arguments all concatenate in order, with integers printed in decimal.